Pages in the desktop shell currently get no bridge at all. The page script is empty and every message a page posts is ignored, so a call from the page never resolves or rejects and simply hangs. Pages need a working bridge: a script that carries this launch's invoke key, and a host side that checks each call against the access tables and routes it to a platform service or the application's own commands. Every call must get exactly one answer, success or a readable error, even when a handler forgets to reply. Event delivery with an empty payload must also produce a valid script.

Right now `bridge_page_script` returns an empty string and `handle_page_message` discards everything it receives. The window, app and updater services and the application's dispatcher are therefore unreachable from the page. `event_delivery_script` is the only working piece. It pastes `payload_json` in raw, so an empty payload leaves a trailing comma in the `deliver(...)` call and no payload argument at all. I'll emit `null` in that case. I'll also serialise the event name through the same helper I use for replies, which uses the `replace` error handler so that invalid UTF-8 cannot make the dump throw.

The page script is an embedded JS blob, so the build has to link in the `halvix_bridge_script_js` symbols. I'll substitute the `@HALVIX_INVOKE_KEY@` mark with `app->invoke_key`. On the host side I parse the body without exceptions. Anything that isn't an object with a string `key`, a string `cmd` and unsigned `callback` and `error` ids is dropped silently, because there is no id to answer to. The `AccessRequest` gets its caller from the URL the web view actually shows, through `url::parse_url` and `caller_address`, and never from a field in the message. If that URL doesn't parse, no caller is set, and the tests expect such a page to be treated as remote. The labels come from the window. A `Dropped` decision goes to stderr as a log line and gets no reply. A `Refused` decision rejects with the refusal text.

Replies are the delicate part. The fetch service answers from a worker thread, and some handlers may capture the reply and answer later. Others may never answer. I'll put the answer channel in a shared `Reply` object that every copy of `call.reply` holds. An atomic flag makes the first answer win and drops any later ones. When the last holder lets go without answering, the destructor rejects with "ended without an answer", so the page is never left waiting. `Reply` keeps only weak references to the app and window, so a closed window or a torn-down app turns a late answer into a no-op. The script itself is posted to the main thread through `post_to_main`. The other option is to require every handler to reply synchronously, but that rules out the fetch worker and relies on each handler to behave, so I won't do that.

Routing follows the decision's route. For a `ServiceRoute`, registered plugins come first. A plugin with no `on_command` answers with the not-available text. Next come core services through `run_core_command`. Then comes the channel-data command: it passes the access check from any caller, but nothing here creates channels, so it answers not-available. Anything else is "plugin not found". Bare commands go to `app->invoke_handler`, and if that doesn't claim the call the reply is "command not found". A missing `payload` becomes an empty object, and the matched grants travel with the call so that services such as fetch can check their scopes.

`AppHandle` is dereferenced directly here. If the app has no access tables, I fall back to a static empty table set rather than dereferencing null, and the check then decides as it would with no grants.

The tests should pin down a caller matrix. It covers local and remote pages and "main" against a differently cased window label. It covers granted, refused, missing-plugin and not-implemented commands, an unknown bare command, channel data from a remote page, and an unparsable page address, each with its exact resolve or reject text. Another test should show that a message claiming to come from a local origin while the web view shows a remote page is still judged as remote. A fetch test should exercise the reply coming back from a worker thread against a loopback HTTPS server whose scope is patched into the tables.